Tidy up the track generator. In its main program, the small string-formatting helper is called `Format`, the same word as the `modwrite::Format` module-format enum used a few lines later, so `Format(...)` calls and `modwrite::Format::XM` read as if they were related. Elsewhere in the composition code, a few helpers are never called, and some comments are stale or vague, such as the one on `PlaceRoot`. The goal is clearer code with no change to the generated modules or text files.

In the main program, `Format(fmt, a, b = 0)` runs snprintf into a 128-byte buffer and returns a string. It builds the track-count line, the `data/trkN.xm` or `.it` and `.txt` paths, and the tempo, channel and length lines. `main` also tests `m.format == modwrite::Format::XM`. The compiler has no trouble: the enum is always qualified, and the helper is a free function. A reader, though, meets `Format("%d channels, XM module", ...)` right after `modwrite::Format::XM` and may think they are linked. I'll name the helper after what it does, printf-style formatting, and rename every call site. I could qualify the enum differently or switch to ostringstream instead, but that would make the short one-line description entries longer for no gain.

The behaviour must not change. The 128-byte cap and the habit of always passing `b` (0 when the format has only one conversion) stay as they are. Every string is far below that size, and an extra vararg is ignored.

In the other files, several helpers are probably unused: `Rng::Range`, the `Decay` envelope shorthand and `Chord::Degrees`. I'll confirm they have no callers, then delete their declarations and definitions together. The `PlaceRoot` comment talks about an `offset` parameter that the function doesn't take, so it should just say the function places the root in the octave starting at `base`. `Adsr` also needs a real description. A sensible check is that a full run writes the same module bytes, track list and info text as before.